The normalize-versus-copy benchmark writes each of its three timed steps over the same output path. Each step therefore also times the system freeing the previous file, which skews the comparison. Each timed step should instead write a fresh file, so only the write itself is measured.

In BM_NormalizeFileVsCopyFile, every iteration runs three timed steps against the same `out` path: `qz::tool::run` with "normalize", then `copy_file` without sync, then `copy_file` with sync. Each step replaces whatever the step before it left there. Freeing the old file's blocks is real work, especially for a large sample that was just flushed. That cost lands inside whichever `timed` block happens to replace the file, so the reader, peer and synced figures are not measuring the same thing. The write path elsewhere now sends data on to the disk in steps, and I want the benchmark to show the effect of that cleanly.

The simplest fix is to call `std::remove(out.c_str())` before each timed lambda. The deletion then happens outside the timing, and every step starts with no file at the path. I considered writing to three separate output paths instead. That would leave files from earlier iterations to be replaced later, so removing keeps things simpler. On the first iteration the file may not exist yet, and `std::remove` simply fails there, which is harmless. I will add a short comment saying why the removes are needed.